The simulated machine only exposes its optical drives through the SCSI pass-through path. It has no I/O port space, so a direct-port driver running against the simulator has no IDE channels or PCI configuration to talk to. The machine should offer its ports (the IDE channels with the drives on them, plus PCI configuration space) so that the driver can be exercised in simulation, and this access should be thread-safe.

Today the Machine constructor builds one OpticalDrive per entry in Cfg.Drives, and the class has no notion of I/O ports. The win32 backend now wants to hand the driver's port primitives a PortSpace taken from the machine, so Machine needs an accessor returning a PortSpace reference. I keep the port model in a separate ide::MachinePorts object that the machine owns through a unique_ptr. The header only forward-declares that class, which keeps the ide internals out of everyone who includes the machine. That in turn means the out-of-line destructor has to stay in this file.

MachinePorts takes Cfg, Drives, Time and Log, and it holds references to the drives. So I construct it after the drive loop and declare the member after Drives. That makes it destroyed before them, and I note that ordering in the header. Ports() just dereferences the pointer, which is always set after construction. A test should pin down a few things: IDE port cycles reach the configured drives through Ports(), reads and writes from several threads are safe, and a machine with no drives still yields a working port space.